The palette panel's picture is always allocated at the full surface height, room for every thread a palette may have, even when only a few threads are in use. Start-up also draws all the rows while the main window is still hidden, which delays the first window the user sees. The picture should hold only the rows actually in use. It should grow when a row beyond it is drawn, keeping the rows already there, and the surface below the rows should stay white. A hidden panel should draw its rows when it is shown, using the palette as it stands at that moment.

Right now ReDrawPalette builds m_image as now.width by SurfaceHeight, fills it white and draws every row. The surface's paintEvent copies that image. DrawSinglePalette paints one row into the existing image, so it never needs to grow it. ReDrawPalette runs on every redraw of the design, and at start-up it runs while the window is hidden. That means the hidden panel pays for a full-height picture and all its rows before anything appears.

I will size the image from lastThread(), with a minimum of one row so the image is never empty, using a small height helper next to rowTop. DrawSinglePalette can be called for a thread beyond the image when SetMaxPal raised the count without an announcement. To cover that, it grows the image first: a new white image at the larger height with the old one copied in, so rows above are kept. The surface can now be taller than the image, so paintEvent fills the part of the exposed rect below the image with white instead of leaving it undefined.

For the hidden case, ReDrawPalette still keeps the current thread in the palette, then only marks a redraw as due and updates the scroll range. The drawing itself moves to a separate redrawNow, called from showEvent. It is also called from image(), so anyone asking for the picture gets current rows. image() therefore becomes non-const. While a redraw is due, DrawSinglePalette does nothing, because the whole redraw will draw that row from the palette as it is then. I still need to check the other callers of image() now that it is no longer const.

The tests should pin down several things. After ReDrawPalette with three threads, the height is three rows. A single-row draw at thread 5 grows the image to five rows and keeps row 1. At forty threads, a grabbed surface shows the right colours at rows 1, 20 and 40 and white below them. A panel that was hidden, then had a thread added after its redraw and was shown again, draws that new row.